When only a few frame pixels change, the window scaler still rewrites every pixel of the part it is given. A bounding rectangle does not help when the changes are spread out: changes in opposite corners make the rectangle the whole frame. I want the caller to be able to say which columns changed in each frame row, and the scaler to write only the window pixels that sample those columns. The window must still end up exactly as if the whole new frame had been scaled, at every scale the scaler supports, including at the frame's edges. This needs a test that pins it down.

Today `ScaleFramePart` takes the frame, a place, a target view and a part, and writes every window pixel in that part. Each window pixel blends two neighbouring frame columns and two neighbouring frame rows. The column after the last one is there but weighed 0. The scaler side is getting an optional per-row list of changed column spans, one span per frame row. Through it, a window row blends only the pixels `[from, to)` that sample a changed column. The tests already check that parts drawn anywhere match the whole frame's scaling, but nothing covers this selective path.

I want the new test to run at every scale, not just the subset in `kScales`. The "parts anywhere" test already keeps a local table with 1.8, 1.28, 2.4, 0.7 and 1 times, plus a 1440-pixel case. I'll lift the first five into a file-level `kEveryScale` and share it. That test then copies them into a vector and appends the wide 1440 case, which only it needs. I'll add `<iterator>` for begin and end, and `<utility>` and `<algorithm>` for the test's pairs and min/max.

For the test itself, the setup is as follows. Scale a noisy frame into two targets: `shown` stands for the live window and `before` for the old picture. Then flip some bits in chosen frame pixels and grow each row's span to cover them. I pick the changes to reach the edge cases. Two corners sit on the top row and two on the bottom, so the last column's zero-weighted neighbour comes into play. Row 7 gets two adjacent middle columns. Row 12 gets two changes far apart, which widen into one span. Row 13 gets a single change below row 12, so a window row that blends rows 12 and 13 must cover both. Another change sits one row above the bottom. Most rows stay empty. In a reduction some frame columns may be sampled by no window pixel, so writing nothing for them must still be right.

The test checks three things. First, after the selective call on `shown`, every pixel matches a fresh full scaling (`whole`), so none is stale. Second, I scale into a target still filled with `kUntouched` using the same spans. Every pixel that differs between `before` and `whole` must have been written there, which shows the scaler does not rely on luck with unchanged values. Third, the number of written pixels must stay below a third of the part's area. Without that bound, an implementation that ignores the spans and writes everything would pass the first two checks. A third is loose enough for the wide span in row 12 and for the magnified cases, where one frame row feeds several window rows.

Comparing against the full scaling, rather than against hand-computed values, keeps the test independent of the kernels' rounding. Exact equality is needed because the partial path must use the same taps and the same blend as the full one, down to the last bit.

On the scaler side, the mapping from changed columns to window pixels probably relies on the taps never going back along the axis. That makes a binary search over them enough. Vertically, each window row has to merge the spans of the two frame rows it blends. That part still needs a careful look when I write it.